The gateway is gaining an unattended service mode that has no window, yet it must take its port, address, period and heart-data settings from the same settings file the window uses. Today the only way to read that file is straight into the main form's controls, so a service cannot read its settings without building the form. Reading should work without any widgets and still follow the same rules: strict integer parsing, rejection of lists and other wrong types, "0" for empty numeric fields, and the heart-data default and trailing-'?' handling. The window must behave exactly as it does now, including when a value has the wrong type.

Right now `ReadSettings` walks the fifteen setting names in order and pushes each value straight into a widget. `ReadInteger` accepts a string only if it matches an optional minus sign followed by decimal digits and fits an int. It accepts the integer variant types only within int range. Anything else throws `InvalidDataType`. `ReadText` wants exactly a string, so a list from unquoted commas is rejected. On top of these, `ReadIndex`, `ReadCheck`, `ReadEditText` and `ReadNumericText` write into a combo box, check box or line edit. Heart data is special: the edit is first set to `kHeartDataBeforeReading`, then overwritten by the stored text if there is one, and a trailing '?' is chopped afterwards. All of the interpretation is tied to `TMainForm`, and the service has no form.

I want to split reading from applying. Reading moves into a separate unit, `setting_values.h`, which fills a plain struct of optionals with window position, indexes, booleans and texts. A small `Apply` in this file then puts whatever is present onto the controls. The service can call the reader on its own and fall back to its defaults for fields left empty. I prefer this to giving the service a hidden `TMainForm` or a parallel reader. A hidden form drags widgets into a headless process. A parallel reader would let the two front ends drift apart on parsing rules.

The subtle part is failure. Today a wrong-typed value throws in the middle of the sequence. Every control before it has already been set, and none after it. To keep that, `ReadSettingValues` has to fill a struct passed in by reference, field by field in the same order, rather than return a finished value. `ReadSettings` then catches, applies what was gathered, and rethrows. I catch `SettingsError` on the assumption that `InvalidDataType` derives from it. I still need to confirm that, or the catch will miss.

Several transformations that used to happen in the widget layer must now live in the reader. Checks become `optional<bool>` meaning "nonzero". Empty text for the TCP port, test faults and period becomes "0". The heart-data default and the '?' chop also move. The default must be produced only when the reader reaches setting 15, not up front. If an earlier setting fails, the heart-data edit must stay untouched as it does today, because the old code threw before assigning `kHeartDataBeforeReading`. The default also has to be chopped when it ends in '?', as before. Left and top still move the form independently, so only one of them being present keeps the other coordinate.

The includes for `QMetaType`, `QRegularExpression` and `<limits>` leave this file with the parsing code. The window's other files are being reshaped around a shared core anyway. The service side will need the reader's header, and its defaults for address, TCP port and period belong there rather than here.

Tests should exercise the reader with no widgets at all. It should accept "-12" and reject "+5", " 5", values beyond int range and lists. Empty numeric text should map to "0", and absent keys should stay unset. Heart data should come out as the default when absent and lose a trailing '?'. On the form side, a wrong type at, say, setting 6 should leave settings 3–5 applied and 7 onward not, and `ReadSettings` should still propagate the error to the caller.